Every benchmark program repeats the same main(): the offscreen-platform fallback for the widget ones, constructing the Qt application, then the Google Benchmark initialize, run and shutdown steps. The copies can drift apart. All benchmarks should share one startup path that each picks only by application type.

Today this table-fill benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The history-window benchmark repeats this exactly. The archive and serial-port benchmarks do the same with a QCoreApplication and no platform fallback. One shared helper, templated on the application class, removes the copying. A plain function would either need a flag or would always build a QApplication, and the serial-port benchmark counts its own work with getrusage, so it should not pay for a GUI application.

The helper, RunBenchmarks in vemla::bench, goes into BenchMain.h and is included in each benchmark. It has to keep a detail that is easy to lose. The offscreen default should only apply when QT_QPA_PLATFORM is unset or empty, and probably only matters for the QApplication case. The application object must also exist before benchmark::Initialize. Any benchmark main() not covered here still needs a look. To test it, I would run each binary headless and check that it exits with 0 and that benchmark filter flags are still honoured.